Product collection and image-list saving each settle a picture in their own way. Each fills in a manifest entry, counts the picture as saved, passed over or failed, looks for duplicates and tells the observer. The two copies have already drifted apart. The "no image extension" case, the failure reasons and the duplicate check are all written out twice. Any fix to how a picture is recorded has to be made in both places. I want one shared way of settling a picture, so both save paths record the same entry and counts for the same outcome, without changing what users see.

Today `commitPicture` builds a `ManifestEntry` by hand. It sets index, stage, source and the current UTC time, then walks a chain of cases. If a declined entry exists, it is copied in. A picture that was not wanted gets the "没有超过大小阈值" reason, and possibly its byte count and validators. A target with no extension gets "地址中没有图片扩展名". If the earlier file still stands, it is kept and its validators are refreshed unless it came from the cache. Otherwise `commitDownload` runs, and a failure is recorded as a `Failure`, as the folder failure, or as "没有这个文件夹". Each branch also has to remember to call the matching `m_outcome` method. At the end it sets `duplicateOf`, stores the entry in `p.manifest`, and calls `pictureSettled` with an empty path when no file was written.

`ImageListSave::begin` repeats most of this in a smaller form. It has its own no-extension reason, its own `savedEntry` call, its own `failureOf` handling and its own observer call. It sets `duplicateOf` only on a fresh save. The product path sets it whenever the entry has a file, so a kept earlier entry is checked too. That kind of gap is what I want to remove. The pairing of "what reason goes in the entry" with "which outcome counter moves" is the part that matters, and it is written out by hand in every branch.

My plan is a small `PictureCommit` object. It is built from the outcome, index, stage, address and target, and it owns the entry. It offers one call per fate: `passOver` with a reason, `passOverAs` for a ready-made declined entry, `passOverNoExtension`, `keep` for an earlier entry, `store` to commit a download or copy from the cache, and `fail` with an `Error`. Each call sets the entry and moves the counter together. `settle` then does the duplicate check, writes to the manifest and notifies the observer, the same way for both callers. Where a caller still needs to adjust details, such as bytes and validators on a too-small picture or validators on a kept entry, `entry()` gives access. I prefer this to a shared free function that returns an entry, because that would still leave each caller to bump the right counter.

I also split the old `!wanted || job.target.isEmpty()` branch into two separate branches. The reason no longer has to be chosen by a ternary, and the size and validator details clearly belong only to the too-small case. Order matters here. A picture that is unwanted and also has no extension must still get the threshold reason, so the `!wanted` branch stays ahead of the empty-target one. When `store` fails, I check first whether the target's folder exists. If the folder is missing, the product's `folderFailure`, when set, becomes the failure; otherwise the picture is passed over as "没有这个文件夹".

The image-list caller changes to build the same object. It passes the cache to `store` when the job is cached, so the copy and the download go through one route. Both files need the new include.

Tests should pin down that each fate gives the same manifest reason and the same counter as before. That covers a declined entry, too small with fresh validators, no extension, a kept earlier file, a cached copy, a write failure, a missing subfolder with and without a folder failure, and duplicates detected on both save paths. The observer should get an empty path whenever no file was written.